On the pressure page, pressing Tab does not move through the controls in the order they appear on screen. The buttons are skipped or visited out of place relative to the edit fields. Focus should step through each button where it sits among the fields, so keyboard-only users can work the page predictably.

Right now the PressurePage constructor creates the edits, such as Edit27, Edit28, Edit30, MaskEdit42 and MaskEdit45 (range_), and then calls placeButtons(info.buttons). Nothing sets the focus chain, so Qt falls back to creation order. That probably puts all the buttons after the fields, or in whatever order placeButtons happens to add them, rather than their visual position. A screen-order sequence is needed where buttons such as Button159 or Button160 sit between the relevant edits.

I'm writing the order out explicitly as a fixed list of object names and chaining consecutive pairs with setTabOrder. I resolve each name with need<QWidget>, so a typo or missing widget fails loudly instead of quietly breaking the chain. Reordering creation calls would also work, but it is fragile because the buttons come from info.buttons. The chain has to be set after placeButtons, since the buttons only exist from that point. A test should walk the focus chain from Button155 with nextInFocusChain and confirm the sequence ends at Button163.